When the battle file reader stops early, a file that simply ends and a file the line reader gives up on (a NUL byte, or a line with no end) look the same. Missing parts get defaults and are marked lacking, but nobody can say which case caused it. That cause should be reportable.

Today `readBattleFile` takes a `BinaryStream` and an EOL code, and each `next()` goes through `gmReadLine`. That builds a fresh `LineReader` for one line. When that reader gives up, `gmReadLineAppend` jumps the stream to its length, so afterwards `in.eof()` is simply true. The give-up reason dies with the temporary reader. So I'll pass one `LineReader` into the function instead. It lives across the whole read, and the caller can ask it afterwards why it stopped, probably through `gaveUp()`. It would then word the message with the new `noTextSentence`. I'll update the header comment to say this.

This also lets me take the lacking flags from what `next(line)` returns, not from checking `eof()` before reading. That covers the allied and axis team lines, the `&` skip, the grid loop and the objectives, which fall back to `kDefaultBattleObjective`. The header check moves to `atEnd()`. `readScenarioLine`, `readCC2Scenario` and `readBtdText` change the same way, because `gmReadLine` and `readLine` go away. Every caller will have to build the reader itself.

Tests should pin down two cases. A truncated file gives the same defaults and counts as before. A NUL byte partway through makes the later parts lacking, and the reader reports it as a NUL byte and not as a plain end.